Opening a saved maze before starting any new game leaves the game without pictures. The window begins with no pictures loaded, so an opened maze is drawn with missing hero, wall or other images. The pictures chosen in the last run should be in use from the start. When one of them still cannot be had, opening a maze should ask for it the way the start dialog does, and cancelling should leave the maze unopened. Each new game should also start with a green time bar. The time bar should get the same sunken frame the field now has.

Today the constructor sets the title, icon and dialog folder and then builds controls, timers and the menu. `pictures_` stays empty until a new game or a picture command fills it. `openMazeCommand` hands whatever `kvarnel::openMazeCommand` returns straight to `playOpenedMaze`. A maze opened first thing in a session is therefore drawn with no pictures at all.

The first fix is to fill `pictures_` at construction time. For each kind in `pictureKinds` I call `loadPicture` with the data folder and `rememberedPicture(options_, kind)`, keeping only `.picture`. A picture that does not load simply stays empty, with no message. Its remembered name stays in the options, so the new-game dialog still offers it.

The second fix covers pictures that are still missing. I don't want to copy the chooser code from `choosePictureCommand`. Instead I split out a `choosePicture(kind)` helper that runs the `PictureChooser` modally, updates the remembered name and returns `chosen()`. It has to be declared in the header. `choosePictureCommand` then becomes a thin wrapper that calls `usePictures`. `openMazeCommand` first opens the maze. Then, for each missing kind, it asks through `choosePicture` and returns early on a cancel. Asking after the file dialog, not before, means a cancelled file dialog never shows a chooser. One edge case: pictures picked before a later cancel stay in `pictures_`. That seems fine, because those pictures are valid and nothing is drawn with them until a maze is shown. In this path I write directly into `pictures_` and do not go through `usePictures`, because `playOpenedMaze` redraws anyway. I should probably check that `usePictures` does nothing else that is needed here.

On the session side, `restartTimers` becomes `newGame`. `beginPlay` now always sets `layOut`, so both `startNewMaze` and `openMaze` lay out the client area. That is the session's job, but in `showChanges` I react to `newGame` by stopping the timers and also resetting the time bar to `colourGreen`. Without that reset, a bar that turned red in the last game would carry over into the next one.

For looks, the time bar gets `QFrame::Panel | QFrame::Sunken` with `boxFrameWidth`, the same frame `FieldViewport` gets. This probably assumes `PictureBox` derives from `QFrame`, which I need to confirm. Tests: the session test expects `newGame` after `openMaze`. I'd also add checks that `startNewMaze` reports `layOut` whether or not there is a limit, and, if the window can be driven in tests, that a cancelled chooser leaves the maze unopened.